The fuzz target that turns field values into generator panel output repeats plumbing that other fuzz targets also carry. It branches by hand between the overhang panel's generate call, which needs the project text, and every other panel's. It spells out its checks as bare abort calls, including the two-step "change without edits is idempotent" check. I want the target reduced to what it actually checks, using shared fuzz support, with no change to what it checks.

Today the `generated` template applies the fields and, for `OverhangPanel`, sets `targetNumber = 1` and calls `generate(text, Language::English)`. Every other panel gets `generate(Language::English)`. The two calls differ only in whether the project text is passed, and that is a property of the panel type, not of this fuzzer. So I want a single `fuzz::generate(p, text)` in the fuzz support to choose the right call. The template then keeps only the overhang-specific target number. The checks follow the same pattern. A faulty object table and a change that is not idempotent each end in `std::abort()`, and the idempotence check is written out as change once, change again, compare. I replace these with `fuzz::require` and `fuzz::requireIdempotentChange(added, nr)`. The conditions stay the same: the added lines must read back without fault, and a second edit-free change must leave the first result unchanged.

With the hand-written branch and the bare aborts gone, the anonymous namespace, `<cstdlib>` and the `InputError.h` include are no longer needed here. I also want to drop `using namespace penumbro`. Before I do, I still need to check that `Lines`, `FieldValues`, `OverhangPanel`, `ListeAufbauen` and `commitInsert` still resolve. That probably depends on what the fuzz support header brings in. The helpers must still abort so that libFuzzer records a crash. The header comment can shrink to two lines without losing the input format: the kind first, then FIELD=VALUE lines.